The header comments for pak_flush, pak_move_to_backup and pak_compact leave out cases that callers hit. For a compressed archive with no records, flush is described as if it always rewrites the stored length at offset 20. The backup move does not say how the extension is chosen or when it refuses to act. Compaction does not say what happens to the original file when a step fails, or what an archive with every record deleted turns into. The comments should state this behaviour so callers can rely on it.

pak_flush writes the directory at dir_offset. It updates the stored length at base_offset + 20 only when the archive is compressed and s.record_count > 0. The header says the length is written whenever the archive is compressed. I will document the condition, and that with no records offset 20 keeps its old value: 4096 for a new compressed archive, which I still need to confirm against the creation code. I am documenting the flush code as it stands, not changing it. Rewriting a length for an empty directory would gain nothing and would alter file bytes that tests may already check.

For pak_move_to_backup, "extension replaced" hides several edge cases. Only the file name's last '.' counts, so a dot in a folder name must stay put, and a name with no dot gets ext appended. The function must refuse without moving or deleting anything in these cases: an empty path, an ext holding '\', '/' or ':', a result over 127 bytes or a name over 31 bytes, or a new path equal to path in any ASCII case. That last case matters most: the function deletes the older backup first, so it would delete the source itself. I will check that the implementation rejects each of these before any delete.

pak_compact needs its -1 cases spelled out: an ".exe" path, missing magic, or a failure after the move. After a failure the backup should go back under path and any partial new file should be deleted. An archive with every record deleted becomes a 24-byte header with no directory, which then fails to mount. Tests should pin each backup refusal, the rollback of compaction and an empty flush leaving offset 20 untouched.